In GetVorwahl, the rules for the formatted number and the rules for the place text are mixed together in one block with an early return. That makes it hard to see what each output buffer gets, and in particular that the place stays empty when there is no area code, even if a carrier is known. I want the two outputs' rules to read separately and the carrier rule to be stated plainly. The bytes written must stay exactly the same.

Right now GetVorwahl looks up the number and then fills both outputs in one flow. If result.areaCode is empty, it appends result.rest to the formatted writer, creates the place writer without appending anything, and returns. Otherwise it writes "(0" + areaCode + ") " + rest, then "[place]", with " (carrier)" inside the brackets when result.carrier is set. The early return hides a real rule: with no area code, the place output is left empty and any carrier is dropped. A reader has to work that out from control flow, and it is easy to break when someone edits either branch.

I'll move each output into its own function in the anonymous namespace. Each takes the lookup result and a ShortStringWriter by value, and I'll add a short comment on the place function saying a carrier alone is not reported. The other option the code suggests is to keep one function and just split the branches more cleanly. That still ties the place logic to the formatted logic, so I prefer two functions, each with its own empty-area-code check. I need to confirm that ShortStringWriter can be passed by value and that nothing important happens when it is copied or destroyed. If it finalises a length byte, a copy must not finalise it twice.

The order has to stay the same: the formatted writer is created and written before the place writer is created. Evaluating each writer as its own call's argument keeps that order, which matters if the buffers overlap or either is null. Tests should cover four cases and check exact bytes and length in both outputs: no area code, area code without carrier, area code with carrier, and a carrier with no area code, which must give an empty place.